The program folder that holds Mnemos/ and Menus/ is looked up again through a global function wherever it is needed. Tests can only redirect it by setting PENSOIR_DIR for the whole process. It should be found once at start-up and handed to the code that uses it, so each test can give its own folder directly.

Today main builds a QtPlatform with no arguments and an FrmUtilitaires from the platform alone. Code such as Lecture_Mnémos, Nouveau_Nom_Mnémo and PanneauListe::File1 calls the free memoFolder(), which asks programFolder() each time. The answer depends on the environment, so TestFolder has to set and restore PENSOIR_DIR around every test. That is hidden global state, and it ties the tests to the process environment. I want the folder resolved once in main through findProgramFolder(), which keeps the same order: $PENSOIR_DIR, then a portable executable folder, then the user's data folder. The result is a small value type with memoFolder() and launcherFolder().

I pass it to QtPlatform, which needs it for the instance lock, and to FrmUtilitaires. FrmUtilitaires hands it to Contexte_Mnémo as a const member, so every memo window sees the same folder. FrmUtilitaires therefore takes a second argument, and every test construction site must be updated. TestFolder no longer touches the environment. Tests should check that memos are listed and created in the folder they hand in.